The y4m tests check only a few hand-picked pixel formats. Any other format the tool agrees to write as y4m could come back wrong and no test would notice. That includes the full-range yuvj formats and the high-depth ones. A wrong read-back could mean different raw frames, a different y4m on a second pass, or a header that disagrees with ffmpeg's. I want every format the tool writes as y4m to be covered. Each should read back to the exact frames that went in, whether or not `--pixel-format` is given again. Where ffmpeg is installed, the tool's y4m should match ffmpeg's byte for byte.

The peer suite tests a short fixed list of cases, such as the odd-sized yuv444p one, each with its own size and format. Meanwhile `canWriteY4m` decides which formats the tool writes as y4m. The header code also maps some formats to others: a yuvj format is written as its planar twin with the full-range flag. Nothing ties the test list to that set, so a format added to `canWriteY4m`, or one whose header maps badly, goes unchecked. I want the cases built from the same source the tool uses. I can get that by walking `av_pix_fmt_desc_next` and keeping each id that `canWriteY4m` accepts.

For each format the test does the following. It describes 36x20 frames with `describeFrames` to get the frame size. It writes three stamped frames as raw input and has the tool turn them into y4m with `--size` and `--pixel-format`. Then it reads that y4m back twice, once passing the same option and once passing none. Each pass must give the raw bytes exactly and also a second y4m identical to the first. The pass without the option matters most. There the header alone has to carry the format, so a yuvj input must come back from "yuv420p, full range" to the same bytes. Comparing the y4m rather than only the raw catches a header that re-derives the wrong format or loses the range.

The stamped data needs care. A format with a largest sample can refuse frames whose samples exceed its depth, and the sample check can flag 16-bit data that looks 10-bit. Nine bits is the least depth among those formats. Clearing all but bit 0 of every odd byte keeps each little-endian 16-bit word within nine bits, so no format refuses the frames. For 8-bit formats this only thins the pattern, which does no harm. I could instead pick frames per format from its depth, but one rule for every format is simpler and enough for a round trip.

Then comes the comparison with ffmpeg. If `hasFfmpeg` is false, the test skips after the tool's own round trip, so machines without ffmpeg still run the part that matters. When ffmpeg is present, I run it on the same raw input with `-f yuv4mpegpipe`. It needs `-strict -1`, because many of these formats are not in the strict y4m set. Its output must equal the tool's output byte for byte, and the tool must read that file back to the original frames. I pass the frame size to `firstDifference` so a failure probably names the frame where the outputs diverge instead of dumping whole files.

The test needs `frame_description.h` for `describeFrames`, `y4m_format.h` for `canWriteY4m`, and `libavutil/pixdesc.h` for the descriptor walk. Test names come from `pixelFormatName`. Names like gray10le or yuvj420p are plain alphanumerics, so gtest should accept them as parameter names. I should check that no writable format's name contains a character gtest rejects. Each loop pass is tagged with "with the option" or "without the option" so a failure shows which read-back broke.

The test should pin down four things for every writable format. The raw frames survive y4m, with or without the option. A second y4m equals the first. The tool's y4m matches ffmpeg's. ffmpeg's y4m reads back to the same frames. If a format later enters or leaves `canWriteY4m`, the suite follows on its own. If the list ever comes back empty, gtest adds a failing test that reports the suite as never instantiated, which is worth a glance when the set changes.